A video window sometimes stops showing its binding's pictures and shows something else instead. When that happens, the old picture stays in the widget, along with any picture still waiting, and either can come back later as stale content. Windows that draw more than the picture can't reuse the widget's drawing either; they have to copy it. Such windows need to drop the picture on demand, draw the latest one from their own paint, and learn what size was last shown.

Today paintEvent does everything inline. It takes the latest picture from binding_ into shown_, keeping the old one when none is new. It works out the picture's area in widget units by dividing the device-pixel size by devicePixelRatioF(). It fills the part of rect() outside that area with black and then draws the image. Nothing outside paintEvent can reach this. A subclass that paints more than the picture would have to copy the whole thing. And because shown_ is kept until a new picture replaces it, there is no way to forget it. I'm splitting this up. A protected DrawLatestPicture does the take-and-draw and returns false when there is no picture. A protected PictureArea computes the area. A public ClearPicture takes and discards any pending picture, nulls shown_ and calls update(). A public PictureSize reports shown_.size() in device pixels.

I'm not adding a flag inside paintEvent, because other windows need the pieces from their own paintEvent. paintEvent now draws the picture before filling the black rest. The two regions don't overlap, since the fill covers only what lies outside the aligned area, so the order shouldn't change what ends up on screen. After ClearPicture, PictureArea is empty, so the whole widget paints black until a new picture arrives. Tests should check these: after ClearPicture a paint shows no picture and PictureSize is empty, even if a picture was pending; a new picture shows again afterwards; DrawLatestPicture returns false with no picture. Callers in other windows probably still need to be wired up.